The screen picture loader has its own guarded file reading: regular files only, at most the picture size limit, tolerant of a file cut short while being read. The authoring commands read their input without those guards. A picture path taken from the index, or an oversized or special file given to a command, should get one consistent treatment, so that what the viewer refuses is also what the tools refuse.

Right now ReadFile in the picture loader checks std::filesystem::is_regular_file and file_size against a local MaxPictureBytes of 64 MiB, refusing anything larger. It then reads with an ifstream and shrinks the buffer to gcount in case the file was cut during the read. The comment explains why: the path comes from the index, so a device or pipe named there would be read forever or would block the UI thread as soon as it is opened. The lecture picture command reads its input through istreambuf_iterator with no limit at all, and pack/unpack only call ReadWholeFile with no size bound. I want one reader that takes a byte limit and does these checks, plus one shared picture limit, so the command and the viewer agree.

So ReadFile becomes a call to lecture::ReadWholeFile(path, MaxPictureBytes), with the result copied into TPictureBytes. The limit probably moves into the tovik namespace where the command can see it; I still need to check that it stays visible here. The shared reader must keep every current guarantee. It must refuse non-regular files before opening them, not after. It must refuse files over the limit but accept one exactly at it. It must handle a file that shrinks mid-read. I also need to look at what it throws, since callers here catch std::runtime_error. Tests should cover a FIFO path (refused without blocking), a file one byte over the limit, one exactly at it, and an empty file.